When the CP290 line carries stray bytes or unsolicited reports, the log gets two lines for every reply read. An operation that reads many replies floods the log with repeats. Stray input should be reported once per open of the line, in a single combined message.

Right now the ReplyReader destructor logs skipped stray bytes and skipped unsolicited reports as two separate logf calls. It does this every time a reader goes out of scope, which is once per reply. The noise is useful as a signal that something else is talking on the line. It adds nothing after the first time within one operation. So I want SerialLine to remember whether it has already logged. I'll add a flag that open() resets and a logOncePerOpen(line) that checks it, sets it and calls platform::logLine. The flag lives on the line and not on the reader because the reader is per reply. Tying it to open() lines up with "per operation", since operations open and close the line. The two messages become one formatted line carrying both counts.

The message text that reaches the log is decided at the first reply with stray input. Counts from later replies are dropped, which is acceptable. A test should open the line, produce stray input across several replies and check there is exactly one log line. Then it should reopen the line and check that a new line can appear.